In the console level editor, the keys every mode shares (undo, redo, save, quit and help) are handled inconsistently. The board and the overview each pass them on from the bottom of their own key switch, so the mode handlers call back into the editor's dispatcher. Quitting from color mode is a special case buried in the color keys. The undo history also sits in the same file as the dispatcher. I want these shared keys to behave the same in every mode and to take effect before the mode's own keys. The code should depend in one direction only, so each part can be understood and tested alone.

Today editor.cpp holds two jobs that don't belong together. One is the undo history: the log of undo entries, log_level, commit_table, commit, commit_levels, apply_entry, undo_step, and the unsaved checks built on same_level, plus the formatted helper. The other is the dispatcher: saving and quitting with their questions, answer, shared_key and apply_key. apply_key sends a confirm or restore mode to answer. For the overview it clears the status and calls overview_key, and for everything else it calls board_key. The shared keys only run when those handlers reach their default branch and call the exported shared_key themselves. Escape on the board calls the exported ask_to_quit from inside board_own_key. color_key counts Ctrl-C among the keys that leave color mode.

So the dependency is circular. The board and overview handlers call the dispatcher's shared_key and ask_to_quit, and the dispatcher calls them. A shared key only works if each handler remembers to fall through to it, and it can be shadowed by anything the handler's own switch catches first. I want the dispatcher alone to decide. It should try the shared keys first, then the mode's handler. The handlers should never call back, and shared_key and ask_to_quit should become static. The history moves to its own file, which the handlers call and which calls none of them. The header becomes a state header that includes the keys header and lists which file does what.

I could keep exporting shared_key and call it from each handler's default branch. That would keep the circle, and each new mode would have to remember the call. Checking up front is one rule for every mode.

The mode handling needs care. A box should close when a shared key acts, and color mode should close for a quit. In board, box and overview mode, and in color mode only for Ctrl-C, I remember the mode and switch it to board, leaving the overview as it is. Then I try shared_key. If it takes the key, I return its changed flag and the mode stays where shared_key left it, for instance a save question's mode. If it doesn't, I restore the remembered mode so the box or overview handler sees the key as before. Escape asks to quit only when the key began on the board, which is why I capture `board` before touching the mode. Escape in a box or in color mode still goes to those handlers. Ctrl-C leaves color_key's leaving keys, since the dispatcher now takes it first. Other shared keys in color mode, such as undo, are still not taken there and get the color hint, as before.

The edge cases matter too. A shared key that does nothing still closes a box; for example, undo with nothing to undo only sets "Nothing to undo.". I need to check that no key in board_own_key or overview_key's own switch matches a shared key, because those cases would now be unreachable. shared_key must also not depend on the mode it is called in beyond what I set. Both handlers' default branches lose the shared_key call, leaving move_cursor and move_selection. Every file that included the old header has to include the new state header instead.

A test should pin down these cases:
- undo in a box closes the box and restores the cells, with the cursor and level from the step's head;
- undo in the overview stays in the overview with that level selected;
- Ctrl-C in color mode with unsaved changes asks the quit question, and with nothing unsaved sets quit;
- Escape on the board asks to quit, while Escape in a box only closes the box;
- a plain movement key in a box still reaches the box handler with the mode left as box;
- the status message clears on the next key.